Loading a save slot or starting a new game replaces the working automaps in data/ one floor at a time. If any floor cannot be written or put in place (a read-only or full folder, a folder sitting at a map's name), data/ ends up mixing floors from the old game and the new one. Instead, a load should replace every map or leave all of them as they were. Two smaller gaps should close too. A grid file that is present but unreadable or cut short should be told apart from a missing one and reported. Recovering an interrupted save should also clear leftover files and links, not only folders.

Today `LoadFloorMap` builds one `SafeFile`, writes one floor and commits it straight away, so a load is really a series of independent renames. A failure halfway leaves earlier floors replaced and later ones not. `SafeFile` cannot help as it stands: its constructor opens the temporary file at once, so I cannot keep a plain array of them and fill each one later. `ReadAutomapFile` returns only whether the open worked. A file with too few bytes, or with lines that do not end in 13, 10, counts as success, and the reader fills the missing cells with -1 without anyone knowing. `ResolveInterruptedSave` removes `saveN.new` and `saveN.old` only when they are folders, so a stray file or link at those names stays forever.

My plan is to give `SafeFile` a default constructor and an `Open` that returns whether the temporary file was created. The old constructor becomes a call to `Open`. Then a single function, `PutWorkingAutomaps(slot)`, can stage all the floors into a `SafeFile` array. It checks every one with `CanCommit` (closed cleanly, not yet committed, and no folder at the final name) and only then renames any of them. The code also suggests another route: back up data/ and restore it on failure. That means copying the whole folder and adding a second recovery path, while staging reuses the temp-and-rename machinery that is already there. If staging stops early, the unused `SafeFile`s remove their temporaries in their destructors. `SaveFloorMap` and `LoadFloorMap` can share the write-beside helper.

There are several edge cases. The destructor must not call `remove` on an empty `temp_` for an object that was never opened, so it checks the first byte. `Open` on an object already in use returns false. `CanCommit` uses `symlink_status`, so a link to a folder does not block the commit but a real folder does. For leftovers, `symlink_status` plus `remove_all` deletes a link itself and not what it points to. For grids, I will return a three-way value. A failed open counts as damaged when a regular file is there and as missing otherwise. A short read or a bad line ending counts as damaged. The grid reader reports damaged files through `Kit_ReportDamagedContent`.

`GRID_MISSING` is 0 and the other two values are nonzero. So any caller that still tests the result as a bool would now treat a damaged file as success. Every caller needs a look. The load and new-game paths probably still call `LoadFloorMap` in a loop and should switch to `PutWorkingAutomaps`. Tests should cover these cases:
- With a folder at one map's name, the function returns false, every other working map is unchanged, and no `.tmp` file remains.
- Missing, short and badly terminated grids yield the right values.
- A leftover file or link beside a complete slot is removed while the link's target survives.